The full-table row copy and the plain row copy each carry their own copy of the same surrounding steps. Both check the source and target sessions first. Both create the table's ".data" work file and report when it cannot be created under AutoBackup. Both close that file after the summary and report when it was not written completely. The two copies can drift apart in their messages and in when they set backupFailed. The full-table copy should follow exactly the same rules and messages as the plain copy, kept in one place.

Today CopyTableRowsFull checks SourceSession and TargetSession itself and writes "No Source Connection!" or "No Target Connection!". FullRowCopier::Begin opens "<table>.data" in the work folder with "w+". With autoBackup, a failed open logs "cannot be created" with strerror(errno) and sets backupFailed. CloseDataFile returns a bool, and the caller turns a false into the "could not be written completely!" line and sets backupFailed. RowCopier and CopyTableRows in the other file do the same steps with the same text, almost word for word.

The plain row copy now has shared helpers: RowCopySessionsReady, OpenDataFile and a free CloseDataFile, all declared in the header with WorkFile. I want the full copy to call them. I could have left the bool return and kept the caller's check, but then the close rule would still live in two places. So the member CloseDataFile becomes void and calls velmora::CloseDataFile. The qualifier is needed because the member has the same name and would otherwise hide the free function. The summary now goes through context.Log() directly, since the local log reference is no longer needed.

The edge cases stay as they are. A data file that never opened is skipped on close. With autoBackup off, nothing is logged and backupFailed stays unset. The open still happens in Begin, before identity insert is switched on. A test should cover the full copy with a missing session, a work folder where the file cannot be created, and a failed close. Each case should check the exact lines and backupFailed, with autoBackup both on and off.